The packer still enforces the old file-list limits. It refuses any entry name longer than 31 bytes and any package of more than 256 files. The settings reader now keeps much longer entries and up to 65,536 files, so a perfectly valid tree gets rejected with name-too-long or too-many-files.

The packer should accept exactly what the reader holds. A path up to the entry limit should fit, with its length counted in code page 932 bytes and with backslash separators, as it appears in the list. The 65,536th file should fit. One byte or one file past either limit should still be refused.

Today the pack cases treat k32, a 32-byte name, and a Japanese name of fourteen kana plus ".txt" as too long. They also treat Many(257) as the too-many-files case. The limits the packer checks against are the settings format's old ones: a 32-byte name buffer and 256 entries. The settings side is moving to a name limit of kMaxEntryLength and a count of kMaxFiles, so the packer's refusals no longer match what the reader would accept. The packer has to use the same two limits.

The cases that used to mark the edge now become ordinary successes. NameOf32BytesFits and Files257Fit take the place of the old refusals. TooManyFiles leaves the table, because a tree that actually crosses 65,536 files cannot sensibly live there.

NameTooLong needs new inputs that sit exactly one byte past the limit. I want one ASCII name and one Japanese name. The length that matters is the one stored in the list, in code page 932 with backslashes, not the UTF-8 length on disk. That is why the Japanese path starts with "データフォルダ/", which is 15 bytes in CP932 and 22 in UTF-8. It continues with 60 and then 59 ソ, two bytes each in CP932, and is padded with 'n' to exactly kMaxEntryLength. ソ also ends in 0x5C, so the count cannot be fooled by reading a trailing byte as a separator.

Each path is split into folders so that no single component exceeds the 255 bytes a Linux file system allows. Otherwise the fixture could not even create the files. The expected ini lines use Backslashed() forms of the same paths, which is how the list writes them.

The count limit needs a different approach. Writing 65,536 files through the fixture and packing them would be slow, since every packed file is flushed to the disk. Instead I call PlanFiles directly on an in-memory Tree, with synthetic files and folder entries, and inspect the PackReport. The in-memory case adds kMaxFiles − 1 or kMaxFiles files under "f", then one more file "z/last". I also run the four name edges through the same path, so both limits are pinned in one place, cheaply.

In these cases PlanFiles returns true even when there are problems. The report lists every file, including the refused one, so I assert that report.files has c.files + 1 entries. I check that the problem codes match, and that problems[0].where names the offending path. That ties the refusal to the right file rather than just to the count.

Other parts move with this. The settings tests read names into a kMaxEntryLength + 1 buffer. The SetupSettings copy there becomes static because the struct is now tens of megabytes. The hash list and message formatting have their own limits sized around these values. This file pulls in pack_plan.h and settings/settings.h for PlanFiles and the shared limits. Whether PlanFiles itself counts bytes in CP932 form before comparing probably still needs a look in the planning code.

The tests should pin down three things. First, the exact-limit names, ASCII and Japanese, pack and appear in the ini. Second, one more byte yields name-too-long for each. Third, the 65,536th file plans cleanly and the 65,537th yields too-many-files at "z/last".